In the form for adding or editing a family-deletion request, the authorised person's private number (PID) is checked against the family ID (FID) entered at that moment. The user can then change the FID to another family, and the old PID stays in the field. The request can then be saved with a person who was never checked against that family. Whenever a different family is confirmed, the PID should go and must be entered again. Re-confirming the same FID should keep it. Only real members of a family should ever be saved as its authorised person.

Today dmeFIDCheck only runs runFidChecks on the trimmed value and returns its result. dmePIDCheck checks the PID against the current FID and the PID through cdsCheckFid. Neither check remembers which family the PID was validated for. So once the PID passes, a later change of FID leaves it untouched, and the save goes ahead with a pairing that was never checked. The fix is to remember the family the PID belongs to. After a successful FID check, I compare the confirmed FID with that remembered value and clear dmePID when they differ.

I keep one member string for that family. dmePIDCheck sets it to the current FID when the PID is found and empties it when it is not. PrepareData sets it to the loaded FID, because an edited record arrives with an already-paired PID. prClearInput clears it together with the fields. I considered clearing the PID on every FID confirmation. That would throw away a good PID when the user just re-confirms the same family, or when FID validation fires again on focus changes. Comparing trimmed values avoids this. If runFidChecks fails, I leave the PID alone, since nothing new has been confirmed. Clearing only after success also leaves the exception path as it is.

The header needs the new member. A test should type a family and its member, then confirm either the same FID or another family that passes the FID checks. With the same FID, the PID stays and the save succeeds. With the other family, the PID is empty, pressing OK asks for the PID, and no row is stored pairing the other family with the old member.